Scan Volumes does not keep the volume list honest today. A volume mounted after the window opened gets no row. A volume that has been unplugged gives no sign that it is gone, and its files stay listed. After a sift, the editing system's database still names the sifted files where they used to be, so the same file can show twice or show as missing when it is not. The window should list newly mounted volumes and mark vanished ones offline until they return. Each sifted file should show once, where it actually is. Add Folder should also say when a folder is already listed.

The session builds its volume rows once, when the window opens. It keeps a list of volume keys so that a folder is never listed twice. The existing duplicate-folder test only checks that one row, one file and one media file remain. It says nothing about what the user is told. When Add Folder picks a folder that is already listed, the user should get a message naming the canonical path followed by "is listed already", once per attempt. Folders given on the command line should be folded in silently. I am pinning that in the test with an exact list of two identical messages.

Scan Volumes is the only place the user can ask for the mounted volumes again. It probably only rescans the rows it already has. The fix is to ask the volume source again, but only when the scan is forced: an unforced ScanVolumes(false) must keep the rows it has. Each volume goes through the same AddVolume path with the key check, so asking twice adds nothing. I want new rows to come in selected, so their projects appear at once. A volume with no media folder still gets a row, reading "no OMFI MediaFolder".

Offline detection needs care. For a row with a real media folder, the test is whether that folder still exists. For a row made with no media folder, there is nothing to check, so I check the volume's top instead. Hence a helper that looks at the media folder unless the row's error is "no OMFI MediaFolder", and otherwise at the volume's top. An offline row's text gets " - offline" appended and the row is flagged. It must contribute no projects or files meanwhile. The offline check has to happen on both forced and unforced scans, so the test loops over both values.

When the volume comes back, even an unforced scan that reads no folder it has not read before must bring the row back to its normal text. Its projects and files must return too. I am renaming directories in the temp tree to simulate unplugging, since mount points vanish along with the volume.

The sift problem is in how database records meet the disk. After a sift, the record still points to the old place. The scan then finds the file again inside the "_sifted" folder, so it is listed twice or flagged missing. A record whose file now lies in one of the media folder's "_sifted" folders should become that sifted file. It should be one member, in the sifted project (for example "Spot30[Spot30_sifted]"), keeping the record's id. After sifting all of Spot30, the Spot30 project row should disappear rather than linger as a project of no files. The volume should read three files with no "files missing". The file rows should show the two sifted files with source F and an empty On cell. A bin that uses A must resolve to the sifted path, which the bin row's size confirms.

Only a file that is nowhere counts as missing. So I delete B from the sifted folder and rescan. The volume then says "files missing", Spot30 comes back with 0 files, and B's row is italic with "D -". After unsifting, A is back as "D X" and B stays missing. The reader tests cover partial sifts and files moved into another project's sifted folder. They also cover one name in two sifted folders, where the record goes to its own project's folder. The MXF test checks that no Spot30 row is italic. The failure test now counts project and sifted rows together, since an interrupted sift may have moved Alpha's file.